The command tests' event loop can hang instead of failing. When no answer comes, the wait only reports a failure and then waits again, forever. The asynchronous-commands test also spins on the slow command's answer while nothing runs the posted closures, and it never checks what that answer is. I want a missing answer to fail the test within a bounded time, and the slow command's result to be delivered and checked.

Today `Loop::call` loops `while (!answer) run_one();`, and `run_one` waits up to 10 s on `ready_` with an `ASSERT_TRUE`. That macro only returns from `run_one` itself, which is a void function, so a timeout records a failure and hands control back to `call`. Then `call` loops again, and a missing answer means endless 10-second waits. In `AsynchronousCommandsReturnBeforeTheirWorkEnds`, after `gate.unlock()` the test sleeps in a loop until `slow` is set. If the slow command's answer reaches `slow` through a closure posted to the loop, which is probably the case, nothing ever runs it and the test can hang. The test also never checks the answer's content.

I'll replace `run_one` with a public `run_until(done)` that pops and runs closures until the predicate holds. It returns false if the queue stays empty for 10 s. Returning a bool, rather than asserting inside, lets each caller decide what to do. `call` turns a false into an `std::unexpected("no answer within 10 s")` answer, so the caller's checks fail with a readable message instead of spinning. The lock is released before each closure runs, as before, so closures may post more work. The asynchronous test then pumps the loop with `ASSERT_TRUE(loop.run_until(...))` until `slow` has a value. It also asserts that the value is the error "late", so the delivery and the content of the slow answer are both pinned down.